Finding how long a path will take means counting its points, and today that count goes one tick at a time. On long slow moves, such as lines across a 60 mm square at 100 mm/min, that is millions of ticks spent on nothing but counting. The planner is gaining a way to count a whole phase of the profile at once. I want a benchmark that compares the two ways on such a path. I also want the machining-time benchmarks to cover a trochoidal pocket written as very short lines at a faster feed, where corner limits across closely spaced joins matter most.

Right now the machining-time benchmark runs three generated files (pockets, small arcs, surfacing) at two settings, 10 mm/s at 200 mm/s² and 100 mm/s at 500 mm/s². Nothing in the benchmarks measures the plain count of a path's points. That count is what check does to time a file, and it is the cost I'm trying to reduce. The planner is getting a call that advances a phase of the planned profile at a time. It stops early when an element is passed and the queue has room, so the feeder can top it up. The test file already checks that it agrees with the tick walk tick for tick. What's missing is a number showing what it gains.

For that I'll add a benchmark with two arms. One walks tick by tick with `Tick()`, taking up to 7 ticks before topping the queue up again. The other calls the phase counter with a cap of 2^30, large enough that it only stops where the profile or the queue makes it stop. Both feed the same 2,000 random lines across a 60 mm square at 100/60 mm/s. The seed is 5, the same as the slow path in the test. Accel is 200, with the file's chord tolerance and tick. The result is long cruises between sharp turns, roughly two million points, which is the case where counting by phase should gain most. Each arm tops up whenever the count stops. It leaves the loop only when a count returns zero and every line has been queued. A zero with lines still waiting just loops back to top up, the same way the test treats a hold. I'll report the total points and a points-per-second rate so the two arms compare directly. The points counter also doubles as a quick check that both arms count the same path.

I'm not bolting a timing arm onto `BM_LookMachiningTime`, because that benchmark is about the generator's time against the planner's estimate on CAM-like files. Counting speed is a separate question and needs a path chosen to stress it.

The other gap is the turn cap. `TurnCap` is being reworked for joins closer together than a tick's travel. The second-difference bound now caps its one-join term at l/4 with a min and adds the curve term, and the chord bound does the same with l/8. None of the current files probably pushes hard into the regime where a tick's travel d is much larger than l. So I'll add a generator, `TrochoidLines`, for a trochoidal pocket written as lines. It draws circles of 5 mm radius with one line per degree, about 0.087 mm each, and moves on 0.3 mm a turn. The file uses 11342 of these lines. I'll also add a third setting, 50 mm/s at 200 mm/s². At that feed a tick's travel probably spans several chords, which is exactly the curve case.

The file switch becomes explicit for surfacing (case 2), with the trochoid as the default. The name function gains "trochoid_lines". The argument product grows to files 0 through 3 and settings 0 through 2. That means the existing files also run at the new setting, which is fine and adds coverage.

Correctness of the phase count, meaning the same count and cursor as the walk, belongs to the test that compares cursors after each batch, with batches of 61 and 2^40. The benchmark only has to show the speed-up. It should show equal point totals in both arms, and machining times for the trochoid that stay reasonable against the generator's.